When the program asks for a password at the terminal and the repeated answer does not match the first, the run stops immediately with "Error! The passwords typed do not match." One typo therefore throws away the whole invocation, and the user has to start over. What is wanted is for the program to say the two passwords differ and ask for the pair again, allowing three attempts in all. Only after the third mismatch should it stop with the same error, still leaving nothing written and the terminal echo restored.

Today the terminal prompt asks "Password: ", then "Repeat the password: ". If the two answers differ, including when the repeat is empty, the run stops at once with "Error! The passwords typed do not match." The existing tests feed exactly two answers and expect that stop. An empty first answer is already refused and asked again, but a mismatched pair is not.

I want a mismatched pair to be treated as a retry. The program prints "The passwords typed differ; type them again." and then asks for "Password: " and the repeat once more, up to three pairs in total. After the third mismatch it stops with the unchanged error message. I keep the existing error text so that callers and tests that match on it still work. I treat an empty repeat as a plain mismatch, so it counts as one attempt and is not handled separately. The empty-first-answer refusal loop probably should stay separate from this count, but I need to check how the two loops nest in the prompting code. Echo must be restored after the final failure, and no key file or output may be left behind.

In the tests, the empty-repeat case now needs three pairs of input before the stop. The mismatch-then-interrupt test needs six answers, and the terminal transcript should contain exactly six prompts. That tells me the loop neither stops early nor asks a seventh time, and the test still checks that echo is back on. I also want a new test for the recovery path: one mismatch, then a matching pair. It should produce the normal encrypt output and exit code 0, and the transcript should read "Password: ", the repeat prompt, the "differ" notice with a fresh "Password: ", then the repeat prompt again. The resulting file must decrypt with the second, matching password.